Pre-faulting a large buffer with populatePages is slow, because every small page it touches costs the system a lot, on some virtual machines far more than on bare metal. Long buffers should populate much faster, with the fault cost per byte brought down.

populatePages rounds the buffer out to system page boundaries from sysconf(_SC_PAGESIZE), splits the range into 4 MiB slices, and has runPieces spread them over threads to touch each page. Every page touched is a separate fault on a small page, and per byte that is much dearer than a large page. Since the whole buffer gets touched from end to end anyway, asking the kernel to back it with 2 MiB pages wastes nothing and cuts the number of faults sharply.

I apply MADV_HUGEPAGE only to the part of the range where whole 2 MiB pages fit: I round the page-aligned start up and the end down to 2 MiB. If nothing fits, as with short buffers, I skip the call. I ignore the madvise result, because the hint is only advisory and the touching loop behaves the same without it. The slicing and threading stay unchanged. A test should check that populate still covers buffers that are smaller than, unaligned to, and larger than 2 MiB.